Clearing with a colour has two weak spots. The masked clear builds a page-sized picture, but when the current layer is a different size it can read rows past the end of that picture. The host-buffer clears check only for a null pointer, so a pitch too small for a page row is used as given. Both should fill only within memory they own, and ignore buffers they cannot fill.

In clear_masked_alpha I allocate a page-sized RGBA picture, fill it with the colour and hand it to load_rgba32 with a pitch of pg.width * 4. Load_rgba32 probably walks the current layer's own extent, so a layer wider or taller than the page reads beyond the picture. I'll call load_rgba32_layer on pg.current_number at 0,0 instead, with the width and height capped by std::min of page and layer sizes. That keeps every read inside the picture. It is simpler than sizing the picture to the layer, which would fill area outside the page. The code reads layer->width directly, so I still need to check that a current layer always exists at this point.

Clear_rgba32 and clear_rgba64 write pg.height rows at dst + row * row_bytes and trust row_bytes completely. The other transfer entry points are getting the same guard from the shared host_buffer header, host_rows8 and host_rows16, which test the pointer and pitch against the row width. I'll use the same guard here with page().width, with 4 bytes per pixel for the 32-bit case. A rejected buffer keeps the old behaviour for null and simply returns. Tests should cover a masked clear with a layer larger than the page, where the overlap is filled and nothing is read out of bounds. They should also cover both clears given a pitch smaller than a page row, where nothing is written, and a normal buffer, which is filled as before.